In the backend data source, the two methods that save preferences, one for the branch filter and one for the comparison choice, each repeat the same steps: initialize the theme, get the preference store, set a value and sync it. This is tidy-up work. It should fold that duplication so every saved preference is written the same way, with no change in behaviour.

Right now guardaSucursalesFiltro and guardaComparacion each call FFTheme::initialize(), fetch FFTheme::preferences(), call setValue with their key (kSucursalesFiltro or kComparacion) and then sync(). Only the key and the value differ. The file already has a free helper in its anonymous namespace, readableStore(), on the reading side. A matching free helper for writing that takes a key and a QVariant fits next to it and makes each override a single line. I'm not putting the helper inside BackendDataSource because the reading helper already lives at namespace scope, and keeping the two together matches the file.

The behaviour has to stay exactly the same. The write path still skips the status check that readableStore() makes, and I'm not adding one here. A QStringList and a QString both convert to QVariant implicitly, so the call sites need nothing else. The existing tests use a scripted source and probably never reach this code, so the main check is that it builds and a save-then-read round trip still returns the stored values.